The tap monitor bounds what it keeps only by row count, so the memory it uses depends on row size. A line that never pauses, or that keeps sending bytes past a frame's declared length, grows one row forever. The monitor, the window's watch and the window's table each need a bound on memory as well, so a misbehaving line cannot exhaust memory.

Today MonitorTable takes only maxRows (100'000 by default) and trims rows_ from the front when the count is over. TapMonitor does the same with options_.maxRows, and WindowWatch passes the window's options to its monitor unchanged. So the watch holds as many rows as the table, and neither bounds bytes. A stray row, or the overlong tail of a frame, keeps appending while its side stays active, so a single row can grow without end. The row count alone can't stop that.

I'll cap stray runs and bytes past a declared length at kMaxStrayBytes in the monitor, add a maxBytes option (16 MiB), and give MonitorTable a matching maxBytes_ and heldBytes_. Both trim loops also drop the oldest rows while over the byte bound, but always keep at least one row. TapItemBytes leaves out findings, because findings come after a row is appended and including them would make the running sum drift. In apply, heldBytes_ has to follow every path: a push, a reset when a gap drops everything, and the delta when a row is replaced. clear() must keep maxBytes_. The watch only needs recent rows that an answer may still change, so kWatchRows caps its monitor well below the table's limit. Tests should check that endless garbage splits into bounded rows and that big rows make First() advance sooner.